The picture lists live in two files that must stay in step: a name list, ImageFile.txt, and a path list, Image.txt. Today they are saved one after the other. If the second write fails, the first file already holds the new entries while the second keeps the old ones, and the game then pairs names with the wrong pictures. Saving should replace both files together or leave both as they were. The list should also be able to report whether it holds edits that are not yet on disk, so that callers can warn before unsaved work is lost.

The list class now offers saveNames and savePaths as separate calls, and each writes its file through saveListFile when that list counts as read. Callers, such as drawnEntriesAreSaved and the benchmark, call one after the other. Each write on its own keeps the old file when it is interrupted, and interruptedSaveKeepsOldFile covers that. Nothing ties the two writes together, though. If the names file is written and the paths file then fails, the names on disk are new while the paths are old. Both lists are keyed by position, so every later entry points at another picture.

I want a single save(namesFile, pathsFile) that gathers the lists that should be written and hands them together to a multi-file writer, saveListFiles. That writer either replaces every file or none of them. I could keep the two calls and add rollback in each caller, but then every caller has to do it correctly, so one entry point is better. The existing rule stays as it is: a list whose file could not be read and that the user has not edited is left out, and its file stays untouched. After a save that succeeds, the list should report no unsaved edits. I also need a flag, m_unsaved. edited() sets it, a load and unload() clear it, and a save clears it only after saveListFiles returns. If the save throws, the flag stays set, which is correct because the edits are still only in memory.

rename used to set only m_namesRead, so the path file could be skipped. With paired saving, a rename should count as an ordinary edit through edited(). Both files then get written, and the other test file's rename check now expects the path file written with its entries unchanged. The move code has a related gap. It moved a path only when both positions had one, so a name could move alone and pick up another picture's path. I'll split the check into movable(): it refuses a move when any entry that changes place lacks a path, and move() can then always move both.

The edge cases are these. Only one list is read, in which case only that file goes into the set. Neither list is read, which gives an empty set. Either file cannot be created. The test I'm adding blocks a file by removing it and putting a folder in its place. Then the save must throw an error starting with "Cannot create file" and naming that path. The other file must keep its old bytes, hasUnsavedEdits must stay true, and no temporary file may be left behind.

The test loads both files, clears the list and adds a single new path, which makes it dirty. Then it saves in three cases: nothing blocked, names blocked, paths blocked. When nothing is blocked, both files hold b.jpg. In the other two cases, the readable file keeps its a.jpg contents. The Data folder holds four entries, files and folders counted together, either way. That count catches leftover temporary files, because the blocked path stays as a folder.

The other callers also need updating. drawnEntriesAreSaved and the benchmark switch to the single call. The pictures page and the options dialog probably need a look too, so that they save through the pair and can ask about pending dialog edits. The other test file's new cases suggest this.